Each subsystem keeps its own copy of the game folder. The plane table has a module_dir, script files has another, and settings has a third. Graphics loads and saves, diff loads, pack saves, mload and file checks can therefore resolve relative names against different folders. File-relative builtins should all share one current folder, and the tests should set it in one place.

Right now, builtin_gload, builtin_gsave and builtin_dload resolve names against plane_table().module_dir. The script-file builtins use files().module_dir(). The benchmark sets settings().module_dir. Each copy is filled in at init time: init_graphics_planes and init_script_files both take a module_dir parameter. Nothing keeps these copies in agreement, so a script cannot count on one folder. I'm moving them onto a single current_folder()/set_current_folder() pair in base. run_engine sets it from game->module_dir, and the builtins read it on every call. That means the per-subsystem fields and the init parameters go away. Keeping the fields and syncing them would only keep the duplication. Whether settings' module_dir still has other readers needs a look.

In this test file, the PlaneFiles fixture currently saves and restores plane_table().module_dir. It should save current_folder() in SetUp, switch to the temp dir, and restore the saved value in TearDown, so later tests are not left pointing at a deleted folder. The DiffImages file-loading test gets the same treatment. The tests should confirm that gload/gsave and dload find their files through the shared folder alone. I'm also sorting the includes while I'm here.